The bike's per-ride state has no place to keep a few pieces of handling data. There is the roll damping boost after the front wheel lands, how far the bars are turned into the lean, and the heading the rider was following. Without them, realigning the bike after a fall cannot turn it back onto the line the rider was riding. There is also no per-bike switch for whether steering still turns the bars while the front wheel is airborne.

BikeWorkingState holds the running physics values, such as crash grips, engine_speed and drive_angle. Nothing in it records a landing damping factor, a steering lock amount, or the rider's travel direction, so the fall realignment has no heading to restore. I'm putting these in the working state rather than in Bike itself because they change every step and should reset along with the rest of the state. landing_multiplier defaults to 1, meaning no boost. lock_factor defaults to 0 and runs 0..1. line_heading is a horizontal (x, z) unit vector that stays zero until a heading is known, so the realignment code probably has to treat a zero vector as "no heading" and skip the turn rather than normalise it.

The airborne-steering choice is a per-bike setting, not per-step state, so it goes on Bike as option_bits. Bit 0 defaults on, which keeps the bars turning in the air as a default. Still to check: the physics step that sets these fields, and any record or network serialisation of the state. A test should cover realignment with no known heading, and should check that clearing bit 0 freezes the bars while the front wheel is off the ground.